Several test files have lines that run past the column limit, notably a long test name and a long `PollUntil` assertion in the threaded video gather tests. We want these files to match the project's formatter output, so that format checks pass and later diffs carry no formatting noise. Test behavior must not change.

In the threaded video gather tests, two lines break the line-length limit. One is the declaration of the `WithoutSkippingDeliversEveryFrameFromABoundedBuffer` test, where the suite name and test name sit on a single line. The other is the `ASSERT_TRUE(PollUntil(...))` that waits for "Stopped reading frames...\n" in `ReleaseStopsTheReaderAndKeepsBufferedFrames`. The same drift shows up in the camera property, driver, MQTT broker and face analytics tests: long `Prop(...)` concatenations, argument lists, and lambdas passed to `PollUntil` that were wrapped by hand. I'm rewrapping to clang-format style, apart from one include in the face analytics test whose path moves from `vision/face/` to `vision/face/pipeline/`. I'm not renaming tests or shortening strings, because test names appear in filters and the message text is what `StderrCapture::Contains` matches against.

The edge case that matters is string literals. They must not be split or altered, because the stderr comparisons depend on the exact text. I will wrap around a literal and never inside it. No new test is needed. The suite should still build and pass unchanged. A formatter dry run over the files should report nothing left to change, and that is worth running to confirm.